Three behaviours of the Direct3D 9 device differ from what applications expect.

First, SetLight rejects only an out-of-range light type. Lights that Direct3D would refuse are stored anyway: a negative or non-finite range, negative attenuation, a spot light whose inner cone is wider than its outer cone, or a spot or directional light with a zero direction. SetLight should return D3DERR_INVALIDCALL for these.

Second, DrawPrimitiveUP unbinds the index buffer even though it draws no indices. Only DrawIndexedPrimitiveUP should do that. Both should still unset stream 0.

Third, the device needs one place that works out where Clear may write: the viewport, narrowed to the scissor rectangle while scissoring is on.

Today SetLight checks only that the light type is between D3DLIGHT_POINT and D3DLIGHT_DIRECTIONAL before storing it in mState.Lights. Any range, attenuation, cone angle or direction gets through. Direct3D rejects the following, and I want SetLight to reject them too:
- a point or spot light whose range falls outside 0 to sqrt(FLT_MAX);
- any negative attenuation term;
- a spot light with Theta greater than Phi;
- a spot or directional light whose direction is all zeros.

I'll put these checks in one predicate in the anonymous namespace next to DefaultLight and MaxLightIndex. SetLight then has a single rejection point, and it returns D3DERR_INVALIDCALL before the light table grows.

The range test needs care. I'll write it as the negation of "range at least 0 and at most sqrt(FLT_MAX)", not as a pair of "less than" comparisons. That way a NaN range fails too, because every ordered comparison with NaN is false. Range and attenuation matter only for point and spot lights, so a directional light skips those checks. Direction matters only for spot and directional lights, so a point light with a zero direction stays acceptable. I also need cfloat for FLT_MAX and cmath for std::sqrt.

The user-pointer draws share ClearUserStreams. It resets stream 0 and also unbinds mState.Indices unconditionally. That is right after DrawIndexedPrimitiveUP, which replaces the indices with user memory. It is wrong after DrawPrimitiveUP: an application that set an index buffer, made a non-indexed UP draw, and then called DrawIndexedPrimitive would find its indices gone. Both callers want the stream 0 reset, so I'd rather keep one function than split it in two. I'll give it a boolean saying whether the indices go too, pass false from DrawPrimitiveUP and true from DrawIndexedPrimitiveUP, and change the declaration in the class header to match. The comment should say that stream 0 is always unset and the indices only after an indexed draw.

For Clear, I'm adding a protected helper that returns the region Clear may touch. It starts from mState.Viewport's X, Y, Width and Height. When D3DRS_SCISSORTESTENABLE is set, it intersects that region with mState.Scissor by taking the larger left and top and the smaller right and bottom. If the scissor and viewport don't overlap, the result has right below left or bottom below top. Whoever uses it must treat that as empty, not as a negative-sized rectangle. BackendClear and the backends probably should take their bounds from this helper instead of each working them out, but I still need to look at how they currently decide where to write before wiring it in. The viewport fields are unsigned and get summed before the cast to long, which is fine for any real viewport size.

Tests should pin down each behaviour:
- SetLight returns D3DERR_INVALIDCALL for a negative range, a NaN range, a range just above sqrt(FLT_MAX), each negative attenuation term, Theta greater than Phi on a spot light, and a zero direction on spot and directional lights.
- A point light with a zero direction is still accepted, and so is a directional light with a nonsense range.
- After DrawPrimitiveUP, GetIndices still returns the buffer that was bound before, while stream 0 is empty.
- After DrawIndexedPrimitiveUP, both stream 0 and the indices are empty.
- A Clear with the scissor test on affects only the overlap of viewport and scissor, with off and non-overlapping cases covered too.